Williams %R in batch mode is slow compared with the other indicators that already run their batch work in SIMD lanes. Today it steps through the first window, then keeps each extreme with its bar and rescans the series whenever that extreme leaves the window. I want the common case, where highs and lows contain no NaN, to compute every bar's window in vector lanes. The results must match the stepped form exactly, including which of several equal extremes wins, zero output on a flat window, and NaN warm-up. Series with NaN highs or lows must behave exactly as they do now.

The current `batch` for Williams %R steps `next` over the first window, then tracks the highest and lowest with the bars they came from and rescans the series when one of them drops out. This is correct but it runs as scalar code with branches, while weighted means, KAMA and RSI already go through the lanes kernels via `run_chunks`. The rescanning exists because NaN and ties make it hard to recompute the extremes independently. When no high or low is NaN, though, the extremes this logic keeps are just the window's own, and among equal values it keeps the newest. So each output can be computed on its own by folding the window from its oldest bar, replacing the standing extreme with any value that is at least as extreme.

I plan to add two dispatched kernels in the lanes file. `AnyNan` scans big-endian doubles with `load_be` over full vectors and `load_be1` for the tail. `WillrOutputs` loads `L` consecutive windows at once and folds `p` bars with `IfThenElse(h >= hi, ...)` and `IfThenElse(l <= lo, ...)`. Using `>=` and `<=` rather than a plain max or min keeps the newest-of-equals rule, which matters when equal values differ in sign, such as -0 and +0. The output is `((hi - close) * -100) / range`, computed in that operation order, with `IfThenElseZero(range > 0)` giving 0 on a flat window. A scalar tail repeats the same logic. I am not using a monotone deque or sliding min/max. Those algorithms are branchy, and matching their tie handling to the stepped form is harder. The cost is work per bar that grows with the period. I accept that because the lanes spread it out, but it deserves a benchmark at large periods.

`run_chunks` currently converts only one series. It has to take a variadic pack of series and give the callback a converted buffer for each one. The callback signature becomes `(count, results, values...)`, with `n` taken as the minimum of the series sizes. That means updating the WMA, KAMA and RSI call sites to the new argument order. `batch` can no longer be `noexcept`, since `run_chunks` allocates vectors.

The fast path runs only when `period_ >= 2`, `period_ <= n`, and neither high nor low contains a NaN. It writes `kNaN` to the first `p - 1` outputs and then starts chunks at `p - 1` with `p - 1` bars of history. A NaN in a close is not checked for. It should just propagate through the arithmetic, but it is worth comparing against `next` to confirm. Every other case falls through to the existing stepped code unchanged.

Tests should compare the batch output bit for bit against repeated `next` calls across many periods. The inputs should include ties, mixed ±0, flat windows, lengths that are not a multiple of the lane count, and lengths past the 2048-bar chunk size. They should also check `period == n`, `period == 1`, and `period > n`, and confirm that a single NaN high or low sends the series down the old path with the old results. A direct test of `any_nan`, with the NaN in the vector body and in the tail, is also worthwhile.